Tag merging works only for RTF letters today. The same tags, with the values taken from a club's card, are also wanted in plain text, such as a mail subject or body sent to a recipient. There the values must go in exactly as they stand, with no RTF escaping. The merge should behave as it does for letters: one pass, tags matched without regard to letter case, and a value that happens to contain tag text is not merged again.

FusionnerRtf does two things in one body. It first builds a list of the tags with their values run through EchapperTexteRtf. It then walks the source once. At each '<' it tries the tags in order and compares case-insensitively. On a match it appends the value and skips the tag's length. Otherwise it copies the '<' and moves on. That single pass is what keeps a value that holds tag text from being expanded a second time. The escaping is RTF-specific, but the scanning is not, and plain text needs only the scanning. I will split the walk into its own function, FusionnerTexte, which takes a const QString and the values as given. FusionnerRtf then just escapes the values into a ValeursBalises and hands off. Its RTF output should not change, because the loop is identical and only the variable names differ. I prefer this to copying the loop or adding an "escape or not" flag, because there is one scanner and each caller decides how values are prepared.

The new function needs a declaration in the header. For plain-text callers there is also a helper that finds a recipient's card from its number text, FicheDuDestinataire. Tests should pin down several cases: a tag in mixed case is replaced, a value containing "<" and "{" or "\" is inserted verbatim, a value that contains another tag stays literal, an unknown "<" is kept, text after the last tag is copied, and FusionnerRtf output is unchanged.